The test wrapper that counts record-file calls and makes one of them fail no longer matches the record-file interface. It cannot stand in for a file during saves that read partial records, check and cut a file's length, remove files, or clean up after a failure. Tests also need to stop the process dead at a chosen call, to check what a crash mid-save leaves on disk. And the per-call observer should also run when the disk call itself fails, such as opening a missing file, so that tests see every call that actually reached the disk.

Today every override in FaultyRecordFile except isOpen, lock and unlock calls step() first. step() bumps plan_->calls and throws AppError(plan_->code) when the count hits failAt. Then the override forwards to the PosixRecordFile it wraps and calls done() afterwards, which runs plan_->afterCall. Because done() sits after the forward, the observer is skipped whenever the real call throws. lock() returns void and is passed on uncounted. The RecordFile interface now has pure virtual readUpTo, byteSize, truncate, remove and release, and lock() returns bool, so the wrapper has to follow or it stops compiling.

For the observer, I want it to run for every call that reached the disk, whether that call succeeded or not. A failed open of a missing file still touched the disk, and a test that inspects the disk after each call should see it. So I'll put a small RAII guard, Observed, right after step() in each counted method and drop the done() calls. Its destructor runs afterCall on normal return and during unwinding alike. Placing it after step() keeps one distinction: an injected failure never reached the disk, so the observer does not run for it. One thing to keep in mind is that afterCall now runs during unwinding, so an observer that throws there would end the program. Tests must keep their observers from throwing.

The new calls readUpTo, byteSize, truncate and remove are steps of a save like any other, so each is counted and observed. release() is different. It is noexcept cleanup after a failure and the interface says it is no step of an action, so I pass it straight through uncounted. Counting it could throw out of a noexcept function and would shift the step numbers. lock() now returns the real file's bool, still uncounted.

For crashes, step() gets a second trigger: when calls equals plan_->killAt it raises SIGKILL, before the real call, so the disk holds exactly what the earlier calls wrote. killAt is checked before failAt, so kill wins if both match. Tests that use it probably have to run the save in a child process. Tests should pin down a few things. The observer count matches the real calls, including failing ones, and excludes an injected failure. A kill at step N leaves the file as the first N−1 calls wrote it. release and lock do not move the step count.